Date and time formats that match built-in ids 15 to 19 are still saved by id alone. A Chinese spreadsheet shows those ids its own way, so the dates look different there than they do here. These formats should be written out in full, as id 31 already is.

BuiltinNumberFormats::Code(id) gives the format code behind a built-in id, and IdOf maps a code back to an id. For code 31, IdOf already returns -1, so that code is saved as a custom format with its own text. The codes for ids 15 through 19 probably still map back to their ids, so the writer stores only the bare id. A Chinese spreadsheet then reads that id with its own locale's meaning. I want IdOf to stop claiming these ids, just as it does for 31. I do not want to change the text of Code(15..19): files that reference those ids by number still need to read back as they did.

The writer has to handle these codes the way it handles 31, giving each a numFmt entry with a custom id. Whether it does that for every code that gets -1 still needs a look. The test checks each id from 15 to 19 in a loop and prints the id on failure. It sits next to the existing check for 31 and the IsDate loop.